The settings file stores every string byte by byte as Latin-1 characters. UTF-8 names and paths therefore appear doubly encoded in the .conf and are unreadable and hard to edit by hand. Such strings should be stored as plain UTF-8 text. Other bytes must still come back unchanged, and profiles written by earlier versions must still read correctly.

Today GetProfileString reads the stored value with toString().toLatin1(), and WriteProfileString maps each byte to the Latin-1 character of that code. That round-trips any bytes, but a UTF-8 path such as one with Č ends up as one Latin-1 character per non-ASCII byte, which QSettings then writes as UTF-8 again. I want strings that are valid UTF-8 written as QString text, and everything else as a QByteArray, so nothing is lost. Old profiles must still be read the old way. A marker key, Profile/Text=UTF-8, tells the two forms apart. I keep it in m_bUtf8, set in both constructors.

I won't mix forms in one file. The first write to an unmarked profile runs ConvertEarlierStrings, which rewrites every string and sets the marker. Reading alone leaves the file as it is. On old profiles, text that was edited by hand can contain characters beyond Latin-1, or its Latin-1 bytes may not be valid UTF-8. That text is taken as UTF-8 text. The tests should pin down reading an old file, the converted file contents, plain UTF-8 lines for names, and byte-for-byte round trips.